When a fax arrives for a mailbox whose mail address is empty, a mail-forwarding row is still put on the copy queue. That row can never be delivered and only clutters the queue. The wanted behaviour is that a receiving mailbox queues mail forwarding only when it has a real single-line address. An empty address should queue nothing, just as a missing (Null) address already does.

In this test, the first fax goes to a mailbox with a proper address, and that queues one row with Destination "sales@example.com". Then auto-print is switched on and two more faxes arrive: one for mailbox 206, whose address is empty, and one for mailbox 100, which has none. Today the empty address still adds a FilesToCopy row, so the count ends at 2. Only the Null case is skipped, probably because the receive code checks for Null and not for an empty string. I want the check to accept only a usable single-line address. That is stricter than testing for an empty string alone, so a blank or multi-line value is also kept out of the mail queue.

The test should pin down the new count of 1 in FilesToCopy. It should also check that the things that do not depend on the address stay as they are: one printed fax and NewFaxCount at 3. The comment needs rewording to match the new behaviour. The code that receives faxes and enqueues the rows still needs a look so the same rule is applied there.